The PTZ control test that checks "the receiver is held through the whole action: no frame between its requests" does not really prove it. It counts widget paint events at each camera request and compares the counts. Paints can be coalesced or delayed, and the fake DVR answers instantly, so a frame sneaking in between the two requests would often go unnoticed. The test should instead compare when the last frame was actually committed to the display at each request. It should also make the DVR slow to answer, so a receiver that is not held would have visible time to commit frames.

Right now the fixture installs a `PaintCounter` event filter on the view and bumps `m_paints` on each paint. The DVR request observer pushes the current `m_paints` into `m_paintsAtCommand` whenever a camera request arrives. The test then expects two entries with equal values. Paint events measure repaints of the widget, not frames committed by the receiver. Qt may merge or postpone paints, and the observer returns immediately, so the window between the two requests is tiny. Equal paint counts therefore say little about whether the receiver was really held.

A better signal is the picture display's own frame statistics. After starting the viewer, I keep a pointer to `View().GetClient().GetPictureDisplay()` in an atomic `m_display`, because the observer runs on the DVR's thread. In the observer, for camera requests and only once the display is set, I read `GetStatistics().Read(now).sinceLastFrame`. If it is present, I turn it into an absolute time point, `now - *since`, of the last committed frame. I push that into a vector of `CFrameStatistics::Clock::time_point`, still under `m_mutex`. If no frame has been committed yet, I push a default time point. The observer then sleeps `kSlowAnswer` (100ms) to simulate a slow DVR. An unheld receiver would commit frames during that gap, which moves the last-frame time seen at the second request.

I considered just adding the sleep and keeping paint counts. But the paint count still depends on the event loop repainting, and the test thread may not pump events during the action. The display's statistics reflect commits directly. Subtracting `since` from `now` at two different moments should give the same time point only if no new frame came in. It could differ slightly if the statistics store a duration derived from a timestamp. I'll probably need to check that `Read` computes `sinceLastFrame` as `now` minus a stored commit time, so the result is exact. The old `m_paints`/`PaintCounter` members stay for now, but the event filter is no longer installed.

The assertion becomes: exactly two entries. The first is not the default time point, which proves a frame had already been committed and the comparison is meaningful. The first and second entries are equal. The sleep adds 100ms per camera request, which is acceptable for this test.